Two problems in conversion runs. When several inputs map to the same output name, the later picture silently overwrites the earlier one and nobody is told. And when a worker's converter cannot be set up, for example because the picture control refuses the requested JPEG quality, the run does not carry on: the program ends instead of reporting. Each affected picture or movie frame should fail with the reason, the run should still reach its end and summary, and overwritten outputs should be named in the summary.

For name clashes, the run already keeps a record of what it wrote in `totals.written`. I want a helper in the conversion layer, `conv::NameClashes`, that groups the sources by target. A second helper, `cli::ClashText`, should turn each group into one sentence. With two sources it reads "A and B were both written as T; the later one is kept". With more it uses commas and "were all written as … the last one is kept". `Progress::Summary` should print these lines even in quiet mode, because one file now holds only one of its sources, which is as serious as a failure. The existing test with a/pic.bmp and b/pic.png going to out/pic.tif already checks that the pixels come from the later picture. It should also check that there is exactly one clash and pin that exact sentence.

For the worker problem, a converter that cannot be created is currently fatal. Here the cause is a jpeg quality of 42 that the control rejects. I would rather make the worker hold on to the construction error and fail every job it is handed with that message. The alternative of checking up front in the caller would miss reasons that only the converter knows. This has to hold for both `ConvertMovie` and `ConvertPictures`, and for one job as well as several parallel ones, so that no worker blocks the others from finishing.

The new test crosses jobs 1 and 3 with a 12-frame movie and with one file, given twice, that is not even a PNG. The bad input matters: every reported error must contain "SaveQuality", which proves the worker's reason wins over any decode error. `ConvertMovie` must still return true. Converted must be 0, and failed must be 12 or 2.